Writing block and train status records is on the hottest path of the simulation. Every route check and every train step writes blocks, and every train step writes its train status several times. Each of these writes goes through small out-of-line helpers that do the bookkeeping afterwards, so the per-write call overhead adds up across all trains and steps. I want these status writes to run as tight inline code, with no change in what they do: redraws, slot tracking and live-train bits should come out exactly as they do now.

Today UpdateBlockStatus works out a BlockStatusChange and hands it to BlockStatusWritten. That function notes the written record and, when the trains changed, redraws the block for the old trains if OldTrains is above zero. On the train side, UpdateTrainStatus calls TrainStatusWritten, which clears RearEventTime on the slot when Speed is 0 and then calls NoteTrainSlot with -1 or the record's RearEventTime. NoteTrainSlot marks the slot written and sets the liveTrains_ bit from InUse and State. Each of these is an ordinary out-of-line member function, so every status write costs a chain of calls. With many trains stepping, that chain is the overhead.

The simplest fix is to force inlining of these three helpers at their definitions with gnu::always_inline and inline, and to leave their bodies exactly as they are. Merging them by hand into each caller would duplicate the logic, and both block status writes share BlockStatusWritten while both train status writes share TrainStatusWritten. Plain inline is only a hint, and the compiler may ignore it for bodies this size, so I am forcing it. The one-argument NoteTrainSlot overload stays out of line and simply calls the forced-inline overload.

Because the helpers become inline definitions, every caller probably has to be in this translation unit, otherwise the link will fail. I need to check that nothing in another file calls them, and whether the header declarations need adjusting. Behaviour must stay identical, so a test should pin down a few things: block redraws for old trains only when OldTrains is above 0, RearEventTime reset to -1 at zero speed, and liveTrains_ bits for Gone and Became states.